Several C++ sources no longer match the project's formatter. Lines run past the column limit: an enum declared on one or two long lines and a function signature whose parameters wrap at the wrong place. Trailing comments and aligned table initializers are also padded inconsistently. A format check over the tree should pass cleanly, and no behaviour should change.

In this file, the OrderValue enumerators are packed onto two lines, though the whole list does not fit on one line. The formatter wants one enumerator per line when the list does not fit on one line. The track_change signature breaks after the object parameter, but the formatter fills the first line up to the limit and moves only seq to the next line. The other files have the same kinds of drift: the Refusal enum, a long if-body, an expression ending in a shift, the spacing before trailing comments, and the alignment of FieldDef columns. I am applying the formatter's output rather than editing by hand, so the result stays stable when it is run again.

None of this may touch meaning. The enumerator order has to stay as it is, because kSeqValue starts at codec::kMessageFieldCount, the rest count up from it, and kSameForAll equals kOrderValueCount. Parameter types and order stay as they are too. The test is simply that the build and the existing tests pass unchanged, and that the format check reports nothing.